The benchmark has no command line today. It always runs at the shipped sizes, and its results can only be read off standard output. Users want to set the pass count, text length and progress interval from the command line, ask for help or the version, and send results to a CSV file given as --csv. Bad input should give one clear error line.

The program now reads its arguments through platform::CommandLineArguments, and it opens the CSV file through platform::CreateOutputFile. This fake platform for tests has neither. Its WriteFileBytes also rejects any handle other than fake::OutputTag as "writing to standard input", so a second output file cannot be written at all. I am adding a CreateOutputFile that creates an entry in state.files keyed by path, sets it to empty and hands back its address as the handle. A path of u"?" returns null so tests can drive the failure path. WriteFileBytes should only refuse fake::InputTag. Any other non-output handle is then treated as one of those strings. Keeping files as strings in the state lets a test read what was written without touching the disk.

CommandLineArguments builds its array from state.arguments into a static vector. Each call clears and refills that vector, so the pointers stay valid until the next call. The state struct probably needs the new files and arguments members; that still needs a check. Tests should show that CSV bytes land in the named file and not in fileBytes, that u"?" gives a command-line failure, and that writesFail still applies to both kinds of handle.